In the profile tests, the lock-holder child in WriterWaitsForLockHolderAndGoesOnWhenItIsKilled fills in its lock request with an assignment the zeroed request already covers. Nothing says that the request takes the whole lock file. The using-namespace line also carries a comment that adds nothing. I want the test setup trimmed and self-explanatory.

The holder child opens the path's ".lock" file and declares its request with `struct flock request {}`, so every field starts at zero. It then sets `l_type` to `F_WRLCK` and `l_whence` to `SEEK_SET` before taking an OFD lock with `F_OFD_SETLK`. `SEEK_SET` is zero on the platforms these tests target, so that second assignment probably repeats what value-initialisation already did. The zeroed `l_start` and `l_len` mean the lock starts at offset 0 and covers the whole file. A reader has to know all of that to see what the lock spans. I drop the redundant assignment and put a short comment on the `l_type` line instead. This is better than spelling out `l_start` and `l_len` as well, because the comment states the intent and keeps the setup short.

I also remove the trailing comment on `using namespace vantrel::test`, since it only restates the line. The lock request keeps the same meaning, so the test's behaviour stays the same. The holder still signals through `self.send(1)` and then blocks in `pause()` until it is killed. No other test needs to change, and there is no new behaviour to pin down.